In the connect dialog, pressing OK with no COM port chosen closes the dialog as if everything were fine, and the program then tries to connect through nothing. The dialog should stay open and warn the user to pick the port the panel is on.

Today TFormConnect gives OK a plain meaning: KitDialogButtons1 closes with the OK result whatever the ComPorts box holds. Only Cancel has a handler, KitDialogButtons1ClickCancel. If the port list is empty, for example when a dead link is not listed, or the user never picks a port, the caller gets mrOk and an empty port name. The open then fails further along, with an error that does not point at the real mistake.

I'll add a KitDialogButtons1ClickOk handler and wire it to OnClickOk in the constructor, next to the Cancel wiring. When the trimmed ComPorts text is non-empty, it does nothing and OK goes ahead. Otherwise it sets the modal result back to mrNone so the dialog stays open, and shows a warning box. The box text sits in a NoPortText constant so tests can match it. Trimming means a port name of only whitespace also counts as no port. I'd rather block OK in the dialog than check for an empty name in every caller, because the user can still fix the choice there. I'll update the OK comment to match. Tests should pin down that OK with an empty box leaves the dialog open and shows exactly one warning, and that OK with a port still closes with mrOk. The controller test that relied on an empty name being accepted probably needs a new look.